The local time limit on running the runtime CLI takes milliseconds, while the remote session timeout beside it takes seconds. Callers that need a bounded local run, such as the runtime models catalog loading, should give both in seconds. The texts describing a timed-out local run should match those of the local runner that enforces the limit.

Today `run_cli` takes a `session_timeout` in `std::chrono::seconds` but a `local_time_limit` in `std::chrono::milliseconds`. Its comment says only that the local run ends after the limit and answers `run_local_tessoran_cli`'s texts. A caller therefore mixes two units for one call. The comment also leaves open what a timed-out local run reports.

I will make the limit an optional `std::chrono::seconds`, defaulting to `std::nullopt` as before. I will document that a limited local run answers the texts of the local runner that enforces the limit, not the plain one. The remote path stays as it is, with `session_timeout` bounding every wait. I considered keeping milliseconds for finer control, but nothing here seems to need sub-second limits. The implementation must forward the limit to the bounded local runner. Every caller must pass seconds, probably including the new models catalog loader. A test should check that a local run past its limit gives that runner's timeout text, and that an unlimited run is unchanged.